The Velq host-link tests build their own local host environment on top of the generic core test fixture. They check that environment by hand, set the command line themselves, connect through gbConnectVrok, and open a fresh host database for every row count. Other host tests repeat much of the same setup and row-counting code. The Velq tests should use the shared host test fixture for setup, connection and database access, so they stay consistent with the rest of the host tests and are shorter to maintain.

Today the Velq fixture derives from CoreTest and holds a LocalHostEnvironment member. SetUp asserts env.ok(), calls platform::setCommandLine(startRecord()), and asserts gbConnectVrok(). The count helper opens the host database at env.databasePath() on every call, prepares a host::Statement, and returns the first int64 column, or -1 when no row comes back. All of this is the setup a host-backed fixture has to do anyway. Another host test has its own count helper, built on its rows() helper, that does the same job a different way.

I'm moving Velq onto HostCoreTest. Its SetUp probably owns the environment check, and connectEditor() handles the command line and the connection. I wrap connectEditor() in ASSERT_NO_FATAL_FAILURE so that a failed connection still stops SetUp, as the old assert did. Because the base class exposes db, count becomes a single call to queryNumber(db->handle(), sql). That removes the includes for host_database.h, sqlite_util.h and LocalHostFixture.h, along with the env member. The other fixture's count switches to queryNumber too, so both agree. I still need to check that queryNumber returns -1 when there is no row, as the old helpers did, and that db reads committed state the way a freshly opened database did.

The existing tests, such as SetRecordsOfEveryKind, are the check here. fieldRows() and sends() should report the same values as before. A connection failure should still abort the test in SetUp.